Two radix-sort helpers, one for IndexedWeight entries and one for OrderKey keys, each carry their own hand-written stable insertion sort for short runs. The two loops are the same except for the key field they compare. This duplication should go: one shared, stable routine should handle both, so a fix or tuning applies everywhere and sort behaviour stays the same.

Today InsertionSort for IndexedWeight takes each element in turn. It shifts earlier entries right while the moving element's index is strictly less than theirs, then drops it into place. The OrderKey version does the same on order. The strict less-than is what makes both loops stable, because equal keys never pass each other. Radix passes that finish a bucket with this sort depend on that. The only real difference between the two is the key projection, so I'll use a single StableInsertionSort in bm25/insertion_sort.h that takes the array, the count and a key-extractor lambda. I prefer that to a comparator so callers can't slip in a less-or-equal and break stability.

Both files need the new include. Each InsertionSort wrapper stays a thin forwarder so its callers don't change. The shared helper has to keep the strict comparison and handle counts of 0 and 1. A test should sort runs with duplicate keys and check that ties keep their input order. It should also cover empty, single-element and already-sorted inputs, and a reverse-sorted run of kInsertionRun elements.